When a conversion run executes directly against Firebird with preview off, every row is sent as its own literal INSERT statement. That makes large tables slow compared with loading the same data through a single prepared statement. I want executed runs to load rows faster while storing exactly the same values as before. Preview scripts and per-row rejection reporting must keep working as they do now.

Right now ExportRows has InsertBuilder build a full literal INSERT for each row. In preview the text goes to AppendScript; otherwise FirebirdConn().Execute runs it. Firebird therefore has to parse and plan every row from scratch. My plan for executed runs is to prepare one "INSERT INTO t VALUES (?, ...)" once per table and bind typed parameters for each row, with a ParamBuilder that produces exactly what the literal would have stored. A simple per-kind bind loop like the benchmark's would be quicker to write. I avoid it because it skips the conversion rules: scale checks, and exact numerics written as scaled integers.

Some values can't be bound faithfully, for example exact numbers with more than 18 digits. For those rows Build returns false and that row goes through the literal statement, so the fallback happens row by row. If Prepare throws a DbError, I rethrow it when the connection is lost. Otherwise I drop the prepared statement and let the literal statements report the problems. ValueError still reaches RejectRow, with line 136 kept. A flag, UsePreparedInserts(false), keeps the old path so a benchmark can compare the two. Tests should pin down that both paths store identical values, that wide numerics fall back, and that rejected rows keep the same handling.